Starting the daemon reads settings/measuringFrequency.txt and settings/serversettings.txt. If either one is not a regular file, the start can stall: a FIFO blocks it indefinitely, and a link to /dev/zero never reaches an end. Startup should refuse any such file, log its path and what kind of file it is, and go on with the defaults. Version.txt must still be written. Two quieter problems should also be logged: a member given twice in either file, and a fractional number where a whole switch value is expected. Neither may change the values that take effect.

Startup currently opens the two settings files and reads them to the end, probably with no check of what the names point to. A FIFO at either name makes the open or the read wait for a writer that may never come, and the daemon never starts. A link to /dev/zero keeps the read going forever. Either case stops the process before it does anything useful. Tests from other parts of this work make the same demand of Types.txt and of the recording files, so startup should follow the same rule: check what is at the name first, and read it only if it is a regular file.

The refusal must leave a clear trace. For each file the log should carry one line: the path as startup builds it (for example "settings//measuringFrequency.txt"), then "is not a regular file but a FIFO" or "but a character device", then "; not read, the defaults apply". The kind has to be stated, because an operator seeing only "not read" would not know what to look for. After the refusal, everything goes on as if the file were missing. Every type period stays 10000, PacketsTrace keeps kDefaultPacketsTrace, and Version.txt still gets written with VersionText(). That last check matters because it shows the refusal does not cut startup short.

Checking with stat and then opening would leave a gap in which the name could change. I prefer to open without blocking and then look at what was actually opened. How the shared helper does that still needs a look. The link to /dev/zero also means the check must follow links and judge the target, not refuse links as such.

The JSON side has its own quiet cases. A repeated member such as "1" appearing twice, or "BytesTrace" appearing twice, is presumably resolved silently today. I want the first occurrence to count and a line saying "member \"1\" is given more than once; the first one counts". The prefix should be the file name only, matching how the other settings messages read. A value of 1.0 for PacketsTrace is a number with a fraction where a whole number is meant. It should be rejected with a line naming the value, and the switch keeps its value. Rounding it quietly would hide a typo.

The tests should plant a FIFO with mkfifo and a symlink to /dev/zero at each of the two names, four cases in all, each in a fresh work folder and a fresh context. Each case checks that the exact message appears once and that the defaults hold. A second test feeds both duplicate kinds and a fraction. It checks that a rate of 400 becomes a period of 2500, that 50 becomes 20000, that BytesTrace is 8 and PacketsTrace keeps its default, and that the log holds exactly the three expected lines in order.